When notes are moved past each other, a passage's end can land before its start. For example, the notes holding the end are pasted before the start, or the start's line is moved below the end's line. The passage repair on save does not deal with this today. The passage is left reversed in the table and in the file, and the plan view cannot highlight or play it properly.

The wanted outcome: keep the start where it is and put the end two entries after it, the same way a lost end is handled. Show a message of its own for this case. The marks stored with the score should follow, so the next scan has nothing left to mend.

RepairPassages walks the passages and mends them one by one. A passage with both ends gone is deleted and the scan starts again. A passage whose end was deleted keeps its start: LastNote is set from FirstNote, placeEnd moves the end mark, and the message "bitişi silinmiş, başlangıcına göre kısaltıldı" is shown. Nothing checks that LastNote still comes after FirstNote. A move in the edit view can reorder entries without deleting either mark, so both ends survive in the wrong order and slip through every existing branch.

I will handle this the way a lost end is handled. The start holds, LastNote becomes FirstNote + 2 clamped to the range 1 to n, placeEnd writes the new end mark, and the message says "bitişi başlangıcından önce kalmış, başlangıcına göre kısaltıldı". I considered swapping start and end, but that would give the passage a start the user never chose. Deleting it would throw the passage away when its start is intact. Keeping the start matches the existing rule, so the two repairs behave the same.

I put the check after the lost-end branch. That branch's new end probably lies after the start already, so a passage should get only one message. The clamp matters when the start is the last entry: the end then collapses onto the start. Because placeEnd moves the marks as well as the table, a fresh buildPlaybackNotes from the marks, as entering the plan view does, should reproduce the mended table without further messages.

The unit test sets up a line of 12 entries and a line of 10. It uses one passage in order and four reversed ones:
- start and end within one line;
- the start on a later line than the end;
- the new end spilling onto the next line;
- the start on the last entry, where the clamp applies.

It should check:
- passagesFromMarks reports no deletions;
- the four messages are shown in passage order and no passage is renumbered;
- the in-order passage is untouched;
- a fresh scan of the marks gives the expected FirstNote, LastNote and end position, and shows nothing.

A separate end-to-end test covers the user's path: move the end's notes before the start, save, then check the message, the stored file and the plan view, and that the passage plays.